Several statistics tests each build the same catalogue call record field by field, including the file-name slice for kind and the "upload" archiver. The copies can drift apart. The tests should share one way of making a call record, so a change to the record shape is made in one place.

This test file's `call` helper fills a `CatalogueRecord` by hand. It sets the file name, marks `hasInfo`, takes the direction, number and start key, derives `kind` from the third character of the name, sets `archivedBy` to "upload", and fixes the size at 512 + 4000 * 10. The statistics query test has a `row` helper that builds the same record and differs in taking the size as a parameter and the direction as an `int`. I am moving that construction into a shared test-support header, `tests/support/CatalogueCall.h`, with a `catalogueCall` function that takes the size as an argument. Both helpers become one-line wrappers around it. The team-server tests are getting the same kind of consolidation in this round.

I keep the local `call` name so its callers stay as they are. I add a comment saying the size means ten seconds, a 512-byte header and then 4000 bytes a second, because the arithmetic alone doesn't say so. `call` passes a `char` direction and `row` passes an `int`. The shared function's direction parameter probably has to accept both without narrowing, and I should check that. The records the helpers return must not change at all, so the existing chart and dialog assertions should pass untouched.